While a chat answer streams in, the monitor's live count of answer characters is updated from the body received so far after every piece. When one line grows very long before its line feed arrives, the whole unfinished line is searched again with each new piece, so the work grows with the square of the line's length. Each byte should be examined only a bounded number of times however the body is cut. The live count should also be testable on its own, so that its result can be shown to be the same for every way of cutting the body.

Today `LiveAnswerCount` keeps one offset, `scanned_`, which marks the start of the first line it has not read yet. On each call it runs `memchr` for a line feed from `scanned_` to the end of the body. When it finds none, it returns and leaves `scanned_` where it was. The transfer calls it again with the same body, grown, so the next `memchr` starts at the beginning of the same unfinished line. A line of n bytes that arrives in many small pieces is therefore searched in full once per piece. In the worst case that is quadratic, up to whatever `kBodyLimit` allows.

The fix is to track two positions. `line_start_` is where the unfinished line begins, because `event_payload` still needs the whole line. `searched_` is how far that line is known to hold no line feed. When `memchr` finds nothing, I move `searched_` to `body.size()` before returning. When it finds a line feed, the line is cut from `line_start_` and both offsets move past it. I could instead copy each unfinished line into a buffer of its own, but the caller already hands over the whole body each time, so two indices are enough and no bytes are copied. They are indices, not pointers, so they stay valid even if the grown body lives somewhere else in memory.

A few edge cases matter. A call with nothing new does nothing, because the loop condition `searched_ < body.size()` is false. A final line that never ends contributes nothing until its line feed comes. A carriage return before the line feed, blank lines, comments and lines that are not JSON should all behave as they do now, because line splitting and payload reading are unchanged. The class is private to this file, and `post_chat` currently keeps it in a local `std::optional` and passes a `std::ref` to it. I will expose a factory declared in the header that returns a `std::function` owning the counter. Its state then lives inside the callable, the optional goes away, `post_chat` just calls the factory when a monitor is given, and the header needs `<functional>`.

The test should feed the body as the transfer does: the whole prefix received so far, grown by a fixed piece size. It should use many piece sizes, from one byte up to the whole body, so that multibyte characters and escapes get cut at every point. The body should include a line of several thousand characters, a CRLF line, a non-delta event, an event that goes through the general reader, a line that is not JSON and an unfinished last line. The count should be identical for every piece size. Repeating the call with the same body should add nothing, and finishing the last line should add its ten characters.